Opening a side view that is taller than the main window only widens the window. It never makes it higher. Near the bottom of the screen, the window can then end up with its status line and the view's lower part off the screen. A tall view should make the window higher, moving it up at the bottom edge but never above the available area's top. Closing the view should give back the original frame.

Today SideViewSpace describes only widths: the available area, the frame at rest, the memo and view widths, and the separator. placeSideView decides a width and a left shift, and SideViewRoom keeps grown_ and shifted_ so that withoutViews can undo them. Nothing looks at height. When the layout activates with a tall dock, the window grows to its minimum height wherever the system puts it, which can be below the screen. I want the placement to own height as well. I'll give the space the lowest frame height the window takes with the views open, computed in settleOnce from the window's minimumHeight and minimumSizeHint plus the decorations. If that exceeds the frame, the frame becomes that tall, moves up so its bottom sits at the available bottom if it went past it, and is clamped to the available top.

SideViewRoom then needs heightened_ and raised_, recorded beside grown_ and shifted_ and reset with them. withoutViews has to subtract the height, translate down by raised_, and keep the result on the current screen, clamping horizontally only when shifted and vertically only when raised. Tests should cover growing down with room to spare, moving up while also moving left, and a view taller than the area. A widget test should check that the status line stays visible and that closing the view restores the start geometry.